The sweep runner hands whole cells to its threads, so a grid with one very large cell, or only a few, runs on one core while the others sit idle. A single big cell should spread across every thread, and its statistics must stay bit-for-bit the same whatever the thread count, engine or split. There is a second problem: when a worker thread fails, for instance because a cell names a law that does not exist or memory runs out, the failure does not reach the caller cleanly. The run should stop, let every thread end, and then throw that error from run().

Right now SweepRunner's threads take cells one at a time from a shared counter. Each worker runs all of a cell's engagements on the engine and reduces them, in engagement order, into that cell's CaptureStatistics inside the vector that work() receives. Since a cell is the smallest unit of work, the parallelism is bounded by the number of cells. The header also still carries a comment about switching off miss distances for the benchmark, and no setter follows it. That comment is stale and should go.

I'm going to cut each cell into chunks of a fixed number of engagements, with a default of 1 << 16 that setChunkEngagements can change and that is clamped to at least 1. The threads will pull chunks from the shared counter instead of cells. A chunk reduces into statistics of its own, starting at its first engagement index, and those merge into the cell's statistics. Bit-exactness has to come from that merge. The statistics side probably needs a CaptureStatistics constructor that takes a first index, plus an exact merge that gives the same miss mean, median, p90 and first escape regardless of the order parts arrive in, including the point where the kept misses turn into binned ones. I'd rather do this than give a huge cell its own inner parallel loop. The shared counter already balances the load, and per-engagement seeding means a chunk can run anywhere. The Cell struct will hold each cell's pieces while they come in. runChunk gets a reusable outcomes buffer so it doesn't allocate for every chunk.

For failures, work() catches whatever is thrown, records it in Shared, and signals the other threads to stop. run() joins them all, even when waitReportingProgress is polling, and rethrows. Callers need to handle that: the sweep command's runCells should probably return false and fail the command, and the digest tool should catch the error and report it.

The tests should cover a single cell with chunk sizes of 1, 7, 64 and the default, over 1, 2, 3 and 7 threads, and check that the CSV and the miss mean's bits match a one-thread scalar reference. They should also give one cell an invalid law and confirm that std::invalid_argument comes out of run(), both with and without a progress callback.